The popup menu sends only a fixed set of picks as notifications. The recording list's "menu_Export" and "menu_Snapshot" items get no notification, so choosing them does nothing. They should be forwarded from the owner through its paint manager, the same way camera actions like "menu_PlayBack" are.

Today the menu forwards a pick only if IsMenuItem finds the name in its fixed list. That list is "menu_Close", "menu_Update", "menu_PlayBack", "menu_OpenNode", "menu_CloseNode", "menu_AlarmSearch" and "menu_CloseAll". Export and snapshot picks from the recording list fall outside it, so the menu closes and nothing is sent. Both names go into that list, so they are sent as notifications of the same name from the owner through the owner's paint manager.

They also go into NeedsOwner. Export and snapshot act on the owner's camera, so without an owner there is nothing to send, and they should be dropped like "menu_PlayBack" rather than sent without a sender to the creating paint manager. The header comment describes both the forwarded names and the dropped ones, so I update it to match. Whoever handles these notifications probably still needs checking to confirm it reacts to the two new names.

A test should pin down three things. A pick of "menu_Export" or "menu_Snapshot" with an owner produces a notification of that name with the owner as sender. The same pick without an owner produces nothing. An unknown name still produces nothing.